The help text for --step says what the values mean and how it orders with --set, but not which pattern the step is written into. Users can't tell from the usage that it follows the PATTERN argument or --edit-pattern. It should say so, as --edit-pattern's own description already does.

The usage string describes --step as setting a step's level, chance and repeats, applied in order together with --set. It says nothing about where the write lands. The --edit-pattern entry just below says that block and --step settings after it go into pattern N, whichever pattern plays, and that before it they go into the pattern the PATTERN argument names. So the information exists, but only under --edit-pattern. Someone reading --step alone could assume it always hits the playing pattern.

The fix is to extend the --step description with a short clause: the step goes into the pattern PATTERN asks for, or --edit-pattern's. I keep it brief and point to --edit-pattern rather than repeating its whole explanation. The new line keeps the existing indentation so it lines up with the others. Nothing about behaviour changes. If a test compares the usage text, it needs updating to expect the new line.